The six requirement fields (fp, Ap, fs, As, overshoot, delay variation) are each described in several separate places. The reading code keeps the text member, quantity form, whether the field is required and the "is not …" wording. A switch gives the symbols problems use. The Requirements window has its own table of labels, placeholders and widget names. The document writer lists the saved keys by hand. These can drift apart. I want each field described once, with everything else drawing on that, and with the requirement checks' problems reported as ordinary findings keyed by the field's document key.

Today this file keeps a private `kEntries` table of `FieldEntry` records: the `RequirementTexts` member, the `QuantityForm`, the required flag and the `notANumber` phrase used in reasons. Alongside it, `fieldLabel` is a switch that returns "fp", "Ap", "fs", "As", "Overshoot" and "Delay variation". `checkRequirements` returns `FieldProblem` values, each pairing a `RequirementField` with its reason. The window has its own `kFieldLooks` with label, placeholder, object name and text member. The document describer writes "fp", "ap-db", "fs", "as-db", "overshoot-percent" and "delay-variation-percent" one line at a time. All four must stay in `kRequirementFields` order and agree on the text members, and nothing enforces that.

I want one public table. `RequirementFieldSpec` wraps a `TextField<RequirementTexts>`, which carries the key, label, unit, example, initial text and text member. On top of that it holds what is specific to requirements: the symbol problems name the field by, the form, the required flag, and the "takes" phrase. `requirementFields()` exposes the table as a span, and `specOf(field)` indexes it by the enum. I index with `at` so that a mismatch between the array and the enum fails loudly rather than silently. The keys are the ones the document already writes, so saved files keep reading the same. The labels and placeholders match what the window shows now. The initial texts are "1k", "1", "4k" and "40", and empty for the two optional limits.

The alternative the code suggests is to keep `fieldLabel` and add more parallel switches or arrays for key, label and example. That only multiplies the places that can drift. The form and the required flag belong here rather than in the generic `TextField`, because the fields' bounds depend on each other. Reading stays in `readRequirements`, which now takes the text member through `entry.field.text` and the phrase through `entry.takes`. `labelled` takes its prefix from `specOf(field).symbol`, so reason sentences keep the same wording as before.

For problems, `FieldProblem` goes away. `problemsOf` builds a `Finding` with `errorAbout`, using the field's key and the reason. That way requirement problems look like the engine's other findings and point at the same key the document uses. `checkRequirements` returns `std::vector<Finding>`, still at most one per field and in field order, since `problemsOf` still walks `kRequirementFields`. The header's comment should say this.

Other code has to follow. The window builds its edits from `specOf(f).field`: object names become the keys, and problem labels become the key plus "Said", replacing "PassEdge" and "PassEdgeProblem". Anything that finds widgets by the old names therefore needs updating. The document describer can loop over `requirementFields()`. Every caller of `fieldLabel`, or of `FieldProblem::field` and `reason`, probably in the window's problem display and in tests, needs a look, so that it matches on the finding's key instead.

Tests should pin down four things. `requirementFields()` has six entries whose order matches the `RequirementField` enum, checked through `specOf`. Each key is the one the document writes. Reasons keep their exact text, for example "fs must lie above fp." and the "is not a frequency such as 10k, 2.2 kHz or 1000." form. The findings from `checkRequirements` and `readRequirements` carry the right keys. An empty optional field should still produce no finding, while an empty required field produces "… is empty.".